Environment variables are read in scattered, inconsistent ways. The config library uses a private helper, while the HTTP client and SDK call getenv directly with their own string literals. Shared variables such as the token and server names repeat across files. Every component should read its variables through one public, consistent path.

Right now the paths code resolves the global config location from XDG_CONFIG_HOME through detail::utf8_var. When that is unset it falls back to HOME through detail::raw_var, and if HOME is empty it asks the user database. The detail helpers live in an internal environment header, so code outside the config library cannot use them. That is probably why the SDK and HTTP options go to std::getenv and strcmp by hand. I want one public header in vessa_config with raw and utf8 readers plus named constants for the shared variables: token, server, allow-insecure-http, QUIC trace and the cert paths.

This file keeps its behaviour and only switches to variables::utf8 and variables::raw. It must keep the empty-HOME fallback, and the XDG check stays as it is. The resolve, env-override, SDK and HTTP callers move over at the same time, and the old environment header can probably go once nothing includes it. Tests should pin down that an unset XDG_CONFIG_HOME falls back to HOME, that an empty HOME falls back to the user database, and that the insecure-HTTP flag only counts when its value is exactly "1".